The files that make up the MainWindow pages each define their own layout constants under the same short names, such as a header rectangle or a close-key rectangle. When several of these sources are compiled together as one unit, the names clash and the build breaks. Every page's constants need names that cannot collide, with no change to layout or behaviour.

In MainWindow::password the password pad places pwd_header with kHeader (1, 1, 408, 50) and pwd_close_button with kCloseKey (367, 7, 35, 35). The date/time page also defines its own kHeader, as (270, 25, 250, 46). These are probably file-local, like the other pages' constants that sit in an anonymous namespace. That works as long as each file builds on its own. Once sources are merged into one translation unit, which is probably a unity-style build, two definitions of kHeader in the same scope are a redefinition error. kCloseKey probably clashes the same way somewhere else; I still need to check that.

I could wrap each file's constants in a named namespace, but the fix going in across the other pages adds the owning view to the name, as in kFuturePage, kDateTimePage and kLocoIoRowHeight. So I rename these two to kPadHeader and kPadCloseKey to match, and update their two uses in password(). Only names that collide are renamed. kPrompt, kDivider and kEntryField stay as they are unless another file turns out to define them too. The rectangles stay the same, so the pad's geometry must not change. A check should confirm that the combined build compiles and that the header and close key still land at those rectangles.